A player who cannot tell the card colours apart has no way to match pairs by sight. Screen-reader users already get each revealed card's colour in words, but a sighted colour-blind player who hovers over a card sees nothing. A face-up card should name its colour in a tooltip, using the same words a screen reader would say. Hidden cards and cards already removed should show no tooltip, so that hovering gives away nothing. This should hold for every board size, and a test should make sure it keeps working.

Today a card's colour only reaches assistive technology. The accessible text says "showing" plus the colour words while the card is face up, and otherwise "hidden" or "removed". Nothing shows those words on screen, so hovering over a revealed card does nothing. The colour words already exist on the board through colourWordsOf, and the face-up cards are exactly firstCard and secondCard.

One option is to call setToolTip on a card when it is revealed and clear it when it is concealed. That would give the card state a second place that has to be kept in sync, and it is easy to miss a path such as proceed or starting a new game. Instead I'll install the board as an event filter on every card. The filter answers QEvent::ToolTip only for firstCard and secondCard, builds the text from colourWordsOf at the moment of asking, and passes every other event to the base class. The cards are disabled much of the time, and Qt still asks them for tooltips, so the filter covers that case too. The header needs the eventFilter override, and the card loop needs installEventFilter.

The test should run for every size in buildsDisabledGridByColumns_data. The board has to be shown so that mapToGlobal and the tooltip work. I'll send a real QHelpEvent and read QToolTip::text only while QToolTip::isVisible() is true. A hidden card must give an empty result. The first card clicked must give its pair's words. Its partner must give the same words as the first card, because that is what proves a pair. After proceedClicked the partner must give nothing again. A tooltip can stay on screen from an earlier hover, so I'll hide it and wait with QTRY_VERIFY before that last check.